The chart widget's interaction is thin today. You can drag to zoom, pan with the middle button, and drag up-left to go back to automatic scaling, but that is all. There is no wheel zoom. There is no way to step back through earlier views. Incoming data widens a view the user zoomed into, and nothing shows the values under the pointer. I want opt-in wheel zoom, double-click reset, a view that holds while data streams in, and a crosshair with value readouts. I also want an undo history of zoom and pan steps. The defaults must stay as they are so existing hosts see no change.

Right now ChartWidget exposes only autoScale and title as properties. The private class's event filter handles mouse press, move, release, paint and tooltips. zoomTo() turns a dragged band into new axis ranges and switches autoScale off. A middle-button drag pans by moving the left and bottom axes with the pointer. No earlier view is kept anywhere, so once a user zooms in twice, the only way out is the full reset back to automatic scaling. Wheel and double-click events are not handled by the filter and go to the widget as usual.

Each new behaviour has to be opt-in, because hosts may already use the wheel or double clicks. I'll add four bool Q_PROPERTYs, each with a NOTIFY signal: wheelZoom, doubleClickReset, holdView and crosshair. All four are off by default. When a feature is off, the filter must pass the event on. When wheel zoom is on, wheel events outside plotRect must be passed on too. For history I'll add a zoomBack() slot, a zoomHistorySize() getter and a zoomHistoryChanged signal. The private side stores View records holding the four bounds plus the autoScale flag. Storing autoScale means stepping back past the first step of a history that began under auto scaling turns auto scaling on again, not freezing whatever ranges auto scaling happened to produce. The history is capped at kZoomHistoryLimit (50) and the oldest entries are dropped. Switching auto scaling on, whether by setAutoScale(true) or a reset gesture, clears it.

Recording happens in one helper, pushView(), called before the view changes. zoomTo() calls it only after its validity checks, so a rejected band records nothing. Panning is the awkward case, because every mouse move shifts the axes. Recording on each move would fill the history with tiny steps. Instead a panRecorded flag is cleared on middle-button press and set on the first move that actually pans, so each drag records exactly one step. A wheel step records one entry each.

Wheel zoom works about the point under the pointer, using a factor of 0.8 per 15 degrees. A positive angle zooms in. Ctrl limits the zoom to x and Shift limits it to y. The edge cases are ranges that collapse below what the axis can resolve, ranges wider than 1e300, and non-finite results. In each case that axis should be left alone rather than clamped, so a runaway wheel never corrupts the scale. Like the drag zoom, a wheel step turns autoScale off.

The crosshair must stay cheap. Moving the pointer must not re-render the series layer. The position is stored and drawCrosshair() paints onto the widget at the end of handlePaint(), updating only crosshairArea(). The x and y texts need formatting that matches the axis labels, including date-time formats and custom labels. QEvent::Leave hides the crosshair. Turning the crosshair on enables mouse tracking. Turning it off should not disable tracking, since the host may have enabled it for its own reasons. holdView only matters when autoScale is off: the refresh timer then draws the new points inside the current ranges and does not widen the axes. The refresh path still needs a look to find where the widening happens.

Tests should check the following. Every property defaults to off, and each setter emits its signal only on a real change. A drag zoom, one multi-move pan and one wheel step each add exactly one history entry. The history stops growing at 50. zoomBack() returns false and changes nothing when the history is empty, and going back to the first entry restores autoScale. Wheel events outside the plot, and any wheel event while wheelZoom is off, are not accepted. Ctrl and Shift each leave the other axis untouched. With holdView on, the axes keep their ranges after new data arrives.